The batched FFT entry points for C, tv_realft_many and tv_four1_many, are written out by hand, apart from the routine tables. So their pointer checks, error answers and documentation can drift from every other tv_ function. They should come from the tables like the other routines, with the same C signatures and behaviour.

Right now tv_realft_many and tv_four1_many live in the hand-written batch file. They go through transform_many, which refuses a NULL data when count > 0 by calling null_argument, builds a series_view and batch_options from the C arguments, calls tb::realft or tb::four1 inside guarded, and drops the batch_report. That file's own comment says they stay out of the tables because a row describes one routine whose C++ parameters are its C ones. With a SERIES kind that can describe a strided series, that reason no longer applies to the FFTs. I'll add a TV_BATCH(name, routine, ...) row form. In this file it expands to a tv_status function that calls checked with the row's pointers and rules, then runs routine with the C++ arguments and ignores the report. It also needs batch.h included. tv_lm_fit_many stays hand-written, since its size products and result structures don't fit a row.

Elsewhere, the header has to declare TV_BATCH rows and the docs generator has to learn SERIES and batch rows. The argument expansion must turn data, count, length and strides into a series_view and threads into batch_options. The power-of-two messages and "nothing changed" on refusal should stay as they are. Tests should pin down the NULL-data refusal only when count > 0, naming data. They should also check that the error texts are unchanged and that in-place results match the old behaviour.